The command line that report.json records for a run cannot always be pasted back into a shell to repeat that run. Arguments that contain spaces, quotes, an empty string, `$`, backticks, backslashes, globs or newlines come out in a form the shell splits, expands or rejects. The recorded line should read back as exactly the arguments the report was run with, whatever they contain. Plain arguments should stay unquoted so the line is still easy to read. This matters because provenance that cannot reproduce a run is of little use.

report.json states the command line as one string. I am moving the text that builds it into a small output helper, probably a new provenance_text header. There it sits beside format_text and the picture-text code, where the driverless output tests can reach it. The rule I want is POSIX single quoting, applied only where it is needed. An argument made only of characters the shell treats literally, such as letters, digits and `/ _ - . =`, is written as it is. Any other argument is wrapped in single quotes, and each embedded single quote becomes `'\''`. An empty argument becomes `''`. I prefer this to backslash escaping or double quotes. Inside single quotes nothing is special: not `$`, backticks, backslashes, `*` or a newline. So only the quote character itself needs handling, and I do not have to keep a list of characters that depend on context.

The cases worth pinning down are the awkward ones. These are an apostrophe, an empty string, a mix of `$HOME`, a command substitution, a backslash and double quotes, a bare `*` that would otherwise glob, an embedded newline, and an argument that holds three single quotes in a row.

Checking the quoting by comparing strings would only test my own reading of shell rules. Instead the test runs the result through a real shell with popen. It gives printf `'[%s]'` the quoted line, so each argument that arrives is bracketed. It then compares the output with the brackets built from the original vector, and asserts that pclose returns 0. This needs `<cstdio>`. A second plain assertion checks that `kestrel-report --out a/b` stays unquoted, which keeps the readability promise. The file's header comment should also mention the report.json command line.